The chart window and the results window size their layouts through a separate display-level twips helper. The twips-to-pixel conversion should come from the platform screen code, so these windows no longer depend on the old display header.

Right now ChartWindow includes display/twips.h. It calls twips::px to set its fixed size from the twip values 6732 and 6636, and to set the MSChart1 view geometry from 6720 and 6630. DetailedResult works the same way for its window, its MSFlexGrid1 grid and its OK button. Turning twips into pixels probably depends on the screen's resolution, which is a platform concern. So I am routing every caller through the conversion in platform/screen.h. I could keep twips.h as a forwarding alias, but then there would be two names for one operation, so I am switching the callers directly.

The twip constants stay exactly as they are. Only the namespace and the include change. I still need to check that screen::px rounds the same way twips::px did, so that no widget shifts by a pixel. Any other file that still includes display/twips.h needs a look before that header goes away. A test should pin ChartWindow's fixed size to screen::px(6732) by screen::px(6636), and the MSChart1 view's geometry to origin zero with size screen::px(6720) by screen::px(6630).